The test that checks LargestSums and FirstOfLargest against a sorted reference only exercises two forms: the plain one and whichever form the processor dispatches to. An AVX-512 path for these functions is arriving alongside the AVX2 one. On a machine that has AVX-512, the AVX2 form would never be tested. Every variant the processor can run should be checked on the same tie-heavy and extreme values, and each failure should say which form it came from.

Right now AgreesWithSortingOnTiesAndExtremes calls LargestSums and LargestSumsPlain directly and compares them with Sorted for several n. It then compares FirstOfLargest with FirstOfLargestPlain. The dispatch picks one wide form, so with AVX-512 and AVX2 both present, only the chosen form gets coverage. A regression in the AVX2 form would go unnoticed on the newest machines, and those are probably the ones developers run tests on.

I'll move the body into a helper, CheckAgainstSorting. It takes one form, as a pair of function pointers, and runs the same value pools, the n values 1, 2, 3, 5, 8, 63 and 64, and the 200 random rounds. The header gains a LargestForm record with a name and both pointers, plus LargestForms(), which lists every form the processor can run with the one in use first. The test loops over that list under SCOPED_TRACE(form.name). I could instead add one test per ISA, guarded by the feature flags, but that repeats the dispatch logic in the test. Letting the library list what it can run keeps that knowledge in one place.

FirstOfLargestPlain stays the reference for firstOfLargest, so the plain form compares with itself there. That is harmless, and its LargestSums is still checked against Sorted. I also run the helper once with the public LargestSums and FirstOfLargest, named "in use". That pins down that the dispatch itself is correct, not just each form in isolation. The header needs <vector> for the list.